The app needs to be able to check for, download, and install its own updates, and the front end must be able to call these as bridge commands. Checking and downloading go over the network, so they must never block the calling thread. Tests must be able to point the updater at their own server rather than the one the build uses.

Today the bridge refuses the update names: the bridge test lists check_update, download_update, install_update and update_progress among the names left unanswered. I am registering them in the command table. Checking and downloading both reach a server, so they go OffThread on the query pool like list_dir and install_finder_actions. Reading progress is a quick local read, so it runs Here. Installing is also Here. I put the settings on AppState as an UpdateSettings member that defaults to the build's own values. The program can override the host and roots only under automation, because user-supplied flags must not redirect where updates come from.

The thread test in this file then has to cover the new commands. Adding check_update and download_update to the off-thread list pins down that they leave the caller. Adding update_progress to the here list pins down that it stays. Having them succeed would need a real server, so I point state.update.host at a local port where nothing listens. The connection is refused at once, which keeps the test fast, and those two commands should then answer with ErrorText rather than Json or Bytes. I tell them apart by the "_update" suffix. install_update stays out of the test because it would really start an install. The bridge test now keeps only near-miss spellings such as "Check_update" and "update_progres" as names the bridge must leave unanswered.